Looking up a file by its original name in a store folder currently reads the whole folder into memory as one record per file, with every file's versions gathered. For folders of a million files this costs far too much memory and time. The lookup should give the same results without holding the whole folder.

Right now filesNamed calls ReadStoreFolder, which builds a StoredFileVersions for every file in the folder. Only then does it filter the records with MatchesOriginal. It keeps every match in named, and keeps the ones whose originalName equals RestoreBlanks(name) in spelt. It returns spelt when spelt is non-empty, otherwise named. For a huge folder nearly all of those records are discarded straight away. VisitStoreFolder takes a wanted predicate and gathers a file's versions only for the files that predicate accepts. So I can pass MatchesOriginal as the filter and do the named/spelt sorting in the visit callback.

The error path must stay the same. A listing that is not ok still sets error through describe and returns an empty list. The difference is that the check now comes after the visit has run, so a partly read folder may have called visit for some files first. That is fine, because we discard them. Tests should confirm that the exact spelling still wins over case-blind matches, that names with blank marks still match, and that an unreadable folder reports its error.